A test that checks a running preview is stopped cleanly, whether by cancelling, removing an item, or loading an action set, is flaky. With only six items, the preview can finish, or nearly finish, before the test interrupts it. The test then exercises nothing. Its wait condition can also pass for the wrong reason: the progress bar still holds the previous run's full count, or the list count lags behind. The test should reliably catch the preview mid-way and confirm it is stopped and reported as "Canceled".

Right now the test prepares six files named "a" through "f" and runs "Add suffix > -new" once to completion. It then sets the time slice to zero and calls window->Test(). It waits until lstAfter shows two entries and then asserts that ProgressBar1 is below its maximum. Only after that does it trigger the stop. Six items is a tiny margin, so the second preview can run past two entries and finish before the stop arrives. Also, the bar still carries the prior run's full value until the new run has processed an item. That makes the value-below-maximum check depend on timing in a way the test doesn't control.

I want to grow the list to forty items, generated as "item00" to "item39" with two-digit padding. That keeps the names predictable, and the load-action branch can point at pathOf("item00") in place of "a". I'll replace the list-count wait with a wait directly on the bar: value greater than zero and less than maximum. That proves this run has started and is not yet done, which is exactly the state I mean to interrupt. I'm watching the bar rather than lstAfter because the bar is what the later assertion checks.

The other numbers follow from this. The first run's status must start with "Complete - Success: 40", and the final partial-output bound becomes fewer than 40 in lstAfter. Selecting index 5 in lstBefore still works with forty items. The end-state checks stay as they are: NotRunning, "Canceled", and the bar at its maximum.